Stripwise 2 cannot be started with a label set to open. Any file name on the command line is rejected as an unexpected argument. So double-clicking a .stw file, or running "stripwise2 file.stw", does nothing useful. When the program is already running, a second start only brings the existing window forward.

The program should accept at most one label-set file, open it on start, and hand it to a running window if there is one. The task bar should also show the program under its desktop entry. Settings should live in the user's configuration folder unless the program is kept as a portable copy. The program should also remember recently opened files.

Today main sets up a QCommandLineParser with only help and version. It fails as soon as positionalArguments() is non-empty, and reports the first positional as "unexpected argument". After that it calls RaiseRunningInstance, which brings a running copy forward and exits. Nothing carries a path anywhere, so a file manager launching us with a file just gets an error or an empty window. I need to declare a FILE positional and allow up to one. Once the first argument is legal, the argument the error message names has to be the second one, value(1).

For a second start, raising the window is no longer enough: the path must travel with the request. So I replace the raise with a hand-off that takes the file, and give the InstanceServer a callback that opens the path in the running program. That callback goes through a new Commands entry, OpenLabelSetFile. It first settles unsaved changes, the same way LoadLabelSet does after its dialog, and makes the path absolute against its own working directory. A relative path from a second process started in another folder would resolve wrongly there. I still need to check whether the hand-off side turns the path into an absolute one before sending it. If the instance folder is not private to the user, the check is skipped, and the program says on stderr that it runs without it rather than silently.

For our own start I open the file with a zero-delay QTimer after show(), not directly. That way the unsaved-changes prompt, any "file does not exist" error and the load warnings appear over a visible window inside the running event loop. Opening from the command line passes announce=false. The routine completion message then stays quiet, and warnings and errors still show, because the message is now shown only when announce is set or the kind is not Information.

Settings are the other half. A program installed system-wide cannot write next to itself. So ProgramDir now comes from SettingsFolder. A settings file in the start folder keeps that folder, which is the portable case. Otherwise it uses XDG_CONFIG_HOME, but only when that value is absolute, then HOME/.config, and the start folder as a last resort. MakeFolderOnWrite creates the folder on first write, owner-only, and reading must never create it. The recent-file list is stored there too. It skips paths that CP932 cannot encode or that contain line breaks, and a failed settings write is reported once. setDesktopFileName ties the window to its desktop entry.

Tests should pin SettingsFolderFor for each branch: absolute XDG, empty XDG, relative XDG falling back to HOME, both empty, and a portable settings file winning over XDG. They should check that reading creates nothing, that the first write makes a 0700 folder, and that a write failure is told only once. The recent list needs tests for de-duplication, moving a file to the front, and the kRecentFileCount limit. I would also like a check that two positionals are rejected while one is accepted.